The weather layer server sometimes fails to exit when it gets SIGTERM or Ctrl-C. The process keeps running, and with --device it never takes the device back off the server URL. This happens when the signal arrives on one of the server's worker threads, or just before the main thread goes back to sleep. Every SIGTERM or SIGINT should reliably end the process and run the usual teardown, so that scripts and supervisors can stop it cleanly.

Right now main installs OnSignal for SIGTERM and SIGINT after the server has started. OnSignal sets the sig_atomic_t g_stop, and main loops on `while (!g_stop) pause()`. There are two ways this can hang. First, the server has its own threads, and the kernel can deliver a process-directed signal to any thread that doesn't block it. If the handler runs on a worker thread, pause() in main never returns and the main thread sleeps for good. Second, even when the signal reaches main, it can land after main reads g_stop but before pause() starts. The flag then gets set, but nothing wakes main up. I could fix the second problem with sigsuspend, but that does nothing for delivery to the worker threads.

So I'll drop the handler and the flag and let the main thread take the signals synchronously. I'll build a set holding SIGTERM and SIGINT and block it with pthread_sigmask before the CWeatherLayerServer is constructed. Every thread started after that inherits the mask. Then main calls sigwait on the set, retrying while it returns nonzero. A pending signal stays queued until sigwait takes it, so a signal that arrives early is not lost. That includes one arriving between Start and the wait. I'll replace `<csignal>` with `<signal.h>` and `<pthread.h>`. One thing to check: whether the server creates any thread before its constructor runs, for example from a static initializer. Such a thread would not get the mask. A test should send SIGTERM while requests are in flight, and again right after the URL is printed. In both cases the process should exit and ForgetDevice should run.